The film recording hooks are registered one at a time through separate per-procedure functions: the incoming-command recorder, update replay, replay over, the OOS-checker film finders, and others. Recording is one subsystem, so it should register its procedures as a single set. The command executor test should register its recorder that way.

Today the command stream keeps its own procedure_slot for the incoming command recorder, with register_incoming_command_recorder_procedure to fill it. queue_local_commands calls the recorder after a command passes the sniffer and queue_incoming_command accepts it. The other film hooks, such as update replay, replay over and the OOS-checker film procedures, are probably registered the same scattered way. Films should register one table of procedures instead, and the executor should read record_incoming_command from get_recording_procedures(). A missing entry still means nothing is recorded.

In this test the recorder moves into a static const table with only record_incoming_command set, passed to register_recording_procedures. The table has to be static because registration probably keeps the pointer, not a copy. The test still has to check that only commands the sniffer passed and the queue accepted get recorded, in host order. The game tick tests need the same conversion.